The exact drawing tests check the final drawing after each step, but they never check whether the MC hole survives a change or is rebuilt. A depth change (and, for plan A, a width change) should amend the existing hole in place, and a refused step should leave it untouched. Today a regression that silently deletes and remakes the hole would go unnoticed. The plan C case also needs coverage for a short line with a small clearance. Failing parameterised cases should print readable names, not byte dumps.

Right now the step loop in EveryStepLeavesTheDrawingTheFormulasGive clears messages, applies the change, and compares the return value, the errors and the drawing against ExpectedShoulder. The drawing comparison is geometric, so it cannot tell an amended hole from one deleted and made again with the same shape. The model now knows which it expects: holeKept() is true when the shape is not a shaped hole and the edit mode is 1 (depth) or the pattern is PlaneA. So before each step I take emu::HoleIds() and, when the model says the hole is kept or the step is refused, expect the ids afterwards to match, with a message saying the hole is made again.

I only assert in one direction. When the model says the hole is moved or remade, as with plan B's width and distance or any shaped hole, I don't require the ids to differ, because whether the program reuses an id there is not something the model claims. A refused step must never touch the hole, whatever the edit mode, so refusal joins the condition. I also add a PlaneCShortLine case on the narrow bottom with clearance 0.25 and a single step {1, 2}. That gives a depth change on plan C, where the hole should stay put.

The parameters are std::tuple<DrawingCase, Placement>, so gtest falls back to byte dumps on failure. I add PrintTo overloads that print the name. The one for Placement sits outside the anonymous namespace. Probably that is so lookup finds it beside the type, which is probably declared outside it as well. The step message test gets the same kind of printer for ChangeMessages.